The store types (Store, Rows, Row, Settings, the setting keys, trimBlanks, isPlainName, KeywordRule) sit directly in the top-level obzorka namespace and are mixed in with sync, reminders and test code. They should live under their own store namespace so each module's boundaries are clear. Every caller, including the tests, should name them that way.

This sync header opens obzorka, forward-declares Store there, then opens a nested sync namespace and declares applyLogin taking Store&. The store types are moving into obzorka::store, so this forward declaration would name a different, unrelated class and applyLogin's signature would no longer match its definition or its callers. I will forward-declare Store inside obzorka::store, switch to the nested obzorka::sync form, and have applyLogin take store::Store&. Spelling the qualifier out is better than a using-directive in a header, which would pull store names into every file that includes it.

Everything that uses these names must be qualified too. That covers the sync source, with trimBlanks, Rows, Row, Settings, settingkeys and Store::Transaction; the reminders header with KeywordRule; the download worker; the demo fill; and the test helpers and fuzz-style checks that use isPlainName. The main risk is a missed reference, which fails at compile or link time, so a clean build plus the existing login tests (applying a body twice, banner clearing) should show that behaviour is unchanged.